The lenient block parsers that return JSON only build JSON directly when the body begins with "{". An assignment-style body is first read as literal values and then converted whole. A streamed body therefore pays for converting everything it holds at every chunk. Both body forms should be read straight into JSON.

Today `read_entries_json` and `read_body_json` send a body that starts with "{" to `parse_json_value_at`. Every other non-empty body goes through `parse_assignment_object`, which produces a `TsMap`, and `moved_map_to_json` then converts that map. When a body arrives in chunks and is reparsed each time, that conversion walks the whole accumulated map on every chunk. So the cost grows with what has already been streamed, even though the resume memo spares the parse itself.

I mean to make the assignment-line reader generic over the value it builds, using `TsBuilder` the way `BasicTsParser` already does. I am adding merge and `as_map` hooks to the builder, and I am exposing a JSON entry point next to `parse_assignment_lines` in the assignment-lines header. The JSON `as_map` also matches a call's JSON, so it must only be used where no call can appear at the top of the text. I probably still need to check that. The header comment here then has to stop saying that only "{" bodies are read straight into JSON. Tests should pin down that both paths give the same JSON as the old convert-after route, for nested, dashed and joined values. They should also cover resuming with a memo across chunks.